On the password-change form, a blocked operator sees no notice and can still type into the fields, only to be refused. Wanted: the form says at once that the password is blocked and accepts no entry, while the exit still works. Separately, the idle close currently comes without warning. The form should count down the last seconds before it closes, and any key, tap or click should cancel the count-down and restore the notice.

Today, when the form opens it takes the password situation and shows a notice from noticeOf, and a Blocked state gives an empty notice. Nothing else stops input, so the key handlers keep filling the password buffers. I want to set a flag when the situation is Blocked. With it set, entry is turned off, the notice uses the "Aviso_Bloqueado" message, and FormKeyPress and onScreenKeyboard ignore input. The command-line path should also read the flag through operatorBlocked() and refuse before it fills in fields. A test should check the notice text in both languages and that sbtEnter and the keyboard button are disabled.

For the idle warning, idleWarningSeconds returns 30 seconds, or a quarter of the idle time when that is shorter, and returns nothing when there is no idle time. The count-down overwrites the notice line. So I keep the notice as the flow set it in notice_, plus a countingDown_ flag, so that endIdleCountdown only restores it when a count-down is actually showing.